The INI reader handles CRLF and LF line endings, but a lone carriage return does not end a line. Files saved with old Mac-style CR-only endings therefore lose their keys, so lookups return the default. A bare CR should end a line like the other two endings.

The reading-rules test for TBigIniFile already covers CRLF lines in the Main section and LF-only lines in the [other] section, where "key=lf lines" is read back even when asked for as "Other"/"KEY". Nothing checks a bare CR. My guess is that the reader splits on LF and strips a trailing CR, so "key=lf lines\rcr=alone" would come through as one line. That would make the value of key "lf lines\rcr=alone" and leave cr missing. The split logic needs a look, and it should treat CR, LF and CRLF each as a single line end. CRLF must not turn into an empty line between the two characters.

For the test I am putting a bare CR, followed by an LF-terminated "cr=alone", directly after the LF key in the [other] section. That checks two things: key still returns exactly "lf lines" with no trailing CR text, and a lookup of "other"/"cr" returns "alone" instead of the default "dflt". The existing CRLF cases in Main pin down that CRLF is still read as one line end.